The headless UI tests for the storyboard, editor input, preview and start-up reach straight into the main window's designer-generated form. They include its generated header and read widgets through members such as `Form->PhotoStrip` and `Form->Image1`. As a result, the window's form cannot be made private, and its widgets cannot be renamed or reorganised, without breaking the tests. The tests should reach the widgets they check in a way that does not depend on the generated form. They must keep checking exactly the same behaviour: strip width, preview picture, selection frames and paging.

Today the storyboard test builds a `ui::MainWindow` and includes both `app/MainWindow.h` and `ui_MainWindow.h`. That lets it dereference `form.Form->PhotoStrip` to wait until the strip is seven cells wide, which is `7 * 132`. It also dereferences `form.Form->Image1` to read the preview pixmap and compare its size and centre colour. The editor-input, preview and start tests do the same kind of thing. This ties every test to the name of the public `Form` pointer and to the generated member names, including the odd `Image1`. Any cleanup of the window's interior would ripple into several test files, and the generated header has to stay reachable from the tests.

One option is to keep `Form` public and simply rename the members, but that leaves the coupling in place. Another is to add accessor methods on `MainWindow` for each widget a test wants. That grows the production interface purely for tests. I prefer to look widgets up by object name through a small templated helper, used as `Widget<QLabel>(form, "previewImage")` and `Widget<QWidget>(form, "photoStrip")`. It lives in a test-side header next to `WindowWaits.h`. An object name is a stable, visible contract that survives layout changes. It also costs the window nothing beyond having sensible names.

The tests still use plenty of non-widget state: `Import`, `Storyboard`, `Show`, `Dialogs`, `Preview`, `ProgressView`, `statusBar()`, `NoSoundText()` and `CloseWithoutQuestion()`. So I'll construct a test-only probe type, `ui::MainWindowProbe`, instead of `MainWindow` itself. It is probably a thin subclass that re-exposes what the tests need, so those members can become non-public in the window. Every `MainWindow form;`, `MainWindow other;` and `std::make_unique<MainWindow>()` becomes the probe. So does every helper signature, such as `SevenCells`, `Cell`, `Key`, `Order`, `ShownSelected`, `TickAt`, `Rendered` and `Shown`. `using ui::MainWindow` turns into `using ui::MainWindowProbe`. Whether every one of those members is reachable through the probe still needs a look when I write it.

The object names matter. The strip has to answer to "photoStrip" and the preview label to "previewImage". I need to check that the window's form actually sets those names, and rename them there if it doesn't. Otherwise the lookup returns nothing. The helper should fail loudly on a missing or wrongly typed widget rather than hand back null, so a rename shows up as a clear test failure and not a crash inside `QTRY_COMPARE`. The lookup must search the whole child tree, because the strip and label are nested in layouts. The names must also be unique in the window; if two children shared a name, the lookup could silently pick the wrong one. The storyboard test now names `QLabel` through the helper, so I should confirm that type is complete there. It may come in via the helper's header, or I add the include.

The preview test's header comment mentions `Image1` in prose, so it should speak of previewImage instead. In `Rendered` I look up the label for its width and height. That replaces the two member reads, which is a little redundant but clear.

Nothing in the assertions should change. The seven-cell width, the red preview centre `QColor(200, 40, 40)`, the green thumbnail frame, the page moves, and the open and save messages all stay as they are. If the whole suite passes unchanged after the switch, that proves the lookup finds the same widgets the members pointed to. It also proves the tests no longer need the generated header.